The simulated desktop's AXWindows attribute for an application returns all of the app's windows, including those on other spaces. The real platform lists only the windows of the current space, with minimised ones included. The simulation should match that, so that tools tested against it (for example the demo desktop report and its window previews) see realistic results.

Right now, in SimDesktop::axCopyAttribute, the AXWindows branch walks appWindowsLocked(e.pid) and turns every window into an element with no regard to space. A window parked on another space therefore appears in the app's AXWindows list, which the platform would not do. I will filter by each window's space field. I keep a window when its space is 0, which I take to mean no specific space, or when it equals m_currentSpace. I won't add any check on minimised state, because minimised windows on the current space must stay in the list. I am not touching AXFocusedWindow or AXMainWindow, which go through frontWindowOfAppLocked. Whether that function already ignores other spaces still needs a look.

The demo desktop probably has one window on another space. That would explain why the command test's expected window-preview count drops from 12 to 11. The test should still check that the minimised downloads preview is written, since that proves minimised windows stay listed.